The side-by-side benchmarks only measure how render_body compares with cmark-gfm on its own per call. They do not capture what a reader pays when paging through several long bodies in a row, after the first call has already paid its setup cost. A megabyte README-like body should stay within 1.2x of cmark-gfm alone across a run of calls, not just on the first one, and the synthetic body should be measured the same way. The goal belongs in the file's stated targets so that regressions in repeated rendering show up.

Today the benchmark file compares render_body with cmark_alone through run_side_by_side, for README-like bodies at 1 KiB, 64 KiB and 1 MiB, for deeply nested quotes, and for the synthetic body. The header comment gives the goals: 1.5x for the README body, 3x for quotes and synthetic. Repeated rendering has no separate goal, and none of these benchmarks makes it visible. Warm state in the renderer is what should make later calls cheaper. The arena now keeps up to kCachedChunks mapped chunks for the next arena instead of munmapping them, and render_document reserves its output string once using the input size. A benchmark that mixes our call and cmark's call together, or counts only cold calls, would not show that benefit or a regression in it.

So I want a helper that runs ten render_body calls back to back, then ten cmark_alone calls, and reads thread_cpu_ns around each group. Grouping them keeps our calls from finding cmark's freshly touched memory and the reverse. Interleaving the calls one by one would mix the two working sets, so I am not doing that. Each loop iteration adds to an ours total and a theirs total. At the end I divide by iterations times kRun and report ours_ms, cmark_ms and a ratio, using the same counter style as the existing side-by-side runs. The ratio is ours over cmark's. I guard against theirs being zero so the ratio never divides by zero.

I give the helper its own EnvelopeFacts with id "m1" and body_type "markdown", and it passes "text/markdown". The existing markdown benchmarks probably set things up the same way, but I should check that run_side_by_side does, so the numbers compare fairly. DoNotOptimize on view.html.data() and on the cmark string keeps the compiler from dropping the work.

There are two entry points. BM_ReadmeRunVsCmark builds its 1 MiB readme_document once in a function-local static, so generating the input is not timed and is not repeated for every registration. BM_SyntheticRunVsCmark reuses markdown_input(). Both are registered in milliseconds next to the other side-by-side benchmarks. The header comment gets the new 1.2x goal for runs of calls at 1 MiB.

One subtlety is that the first iteration of a benchmark still includes the cold first call. Google Benchmark runs many iterations, so that cost is spread out and the figure mostly reflects the steady state, which is what I want. The chunk cache is process-wide and never destroyed, so earlier benchmarks in the same binary may already have warmed it. That fits the "not only the first" framing. The number this run needs to show is a ratio at or under 1.2 for the README body, and the synthetic run is there to report its ratio next to it.